The fetch wait gives up on a download once the wait period ends, even when bytes are still arriving steadily. A large source that takes several periods to come in should be allowed to finish, while one that barely moves should still fail. Tests need a server that can deliver bodies slowly.

The test HttpServer can delay an answer or stall after some body bytes, but once it starts sending a body, the whole body goes out in one sendAll. There is no way to imitate a download that keeps making progress over time. The fetch side is moving from a fixed "did not end within" deadline to a "made no progress" rule, so a test needs one source that arrives a MiB at a time across several wait periods and one that trickles too slowly to count. I am adding pieceBytes and pieceDelayMs to the response struct, leaving pieceBytes at 0 so that existing answers still go out in a single send.

In handle, I send the body in a loop of pieces. Between pieces I wait on the stopped condition instead of sleeping, so stopping the server ends a slow body promptly. I keep the stall-after behaviour working with pieces by slicing only up to bodyBytes. When there are no pieces, the piece size is the whole body, so the loop sends it in a single piece. The new test pins the behaviour down: the call lasts longer than the wait period, "steady" arrives, and "trickle" fails with "made no progress for 400 ms". The existing test's expected message also changes.